The interface is moving to version 1.1. The host table gains new entries and the object vtable gains a new slot. The sample counter component should keep loading and working against both 1.0 and 1.1 hosts. Today it rejects any host table smaller than the full current struct, and its vtable does not fill every slot the header now declares.

Right now DllGetClassObject rejects a host whose size field is below sizeof(pc_host). In 1.1 that struct ends with message_box, file_kind and player_watch. A 1.0 host hands over a smaller table, so the counter would refuse to be created under an older player, even though it never calls any of the new entries. The counter only uses what 1.0 offered. So the right floor is offsetof(pc_host, message_box), which is the end of the 1.0 layout, not the full struct size. I'll add a comment saying why. I'll also include cstddef for offsetof and cstdint for the fixed-width types.

The vtable kTable is aggregate-initialised in order and ends at draw. The header now adds describe after it, documented as nullable. I'll list nullptr explicitly so the table visibly covers every slot and sizeof(pc_object_vtbl) matches the table's contents. A test should create the counter with a host whose size is exactly the 1.0 offset and expect success. One byte less should return PC_E_BAD_ARGUMENT. A host should still be able to query an object with a null describe slot.